The routine that reads a player's guess, getguesses, is one long loop. It counts the painted holes, runs the Esc/abandon prompt, moves the cursor on arrow keys and paints holes from the colour keys, all in one body. It is hard to read and risky to change. The other screens are being split into small named steps, and this routine should be split the same way. The player must see exactly what they see now: the same prompt, the same cursor limits, the same keys accepted, and the same return values.

Today getguesses computes arm() once into d and then loops. Each pass counts the holes in the current row whose pixel at x[n]+d, y[rownum]+d differs from backcolor, and sets all_filled when the count equals npegs. It then draws the plus cursor in LIGHTRED and reads a key. Esc puts abandon_prompt up in LIGHTGREEN and reads an upper-cased answer. A Y returns GUESS_ABANDONED. Any other answer redraws the prompt in backcolor to erase it, sets white, and then goes on as an ordinary key. An extended key reads a scan code and moves posx right or left within 1..npegs, erasing the old cursor first. Enter scores the row. Anything else is matched against colour_table for the colours in play and, on a match, flood-fills the hole.

Nothing here is broken. The function just does four unrelated jobs inline, with shared locals like skipfill and d threaded through. I want each job to be a small function in the anonymous namespace with a name that says what it does: the fill check, the abandon prompt, the cursor move, and the hole painting. getguesses then reads as the loop it really is. The instructions page and draw_board are getting the same treatment, so this keeps the style consistent.

I am not reshaping the control flow. A switch on the key, or folding the abandon answer into a recursive re-read, would look tidier. But the Esc path depends on the answer falling through as an ordinary key: a colour letter given as the answer still paints, and a second Esc does nothing. I keep that by having the prompt helper return the upper-cased answer. The prompt comes down only when that answer is not Y, and the caller still compares against 'Y' and carries on with the same value. On Y the prompt stays drawn and nothing resets the colour, as now. The colour-key loop keeps scanning all ncolors entries without breaking, so if two entries shared a key the last would still win. Unmatched keys still do nothing.

One small difference: d disappears. The fill check calls arm() once per pass and the painter calls it twice per fill, instead of once per call. That is only equivalent if arm() is a pure function of fixed layout. I believe it is, but I should check its definition before relying on it. The fill check still runs at the top of every pass, before the cursor is drawn, so it still sees the pixel at the arm offset without the red cursor on it. The paint comment still matters: the fill covers the cursor, and the next pass redraws it.

The cursor helper takes posx by reference, since it is the only thing that changes caller state. The row's y is passed in rather than re-read, matching the existing posy. The Enter branch between the extended-key handling and the painting is untouched and still uses all_filled. Nothing outside this file should need to change, as the helpers are internal and getguesses keeps its signature and return codes.

A test driving scripted keystrokes should pin down several cases. Esc then Y returns GUESS_ABANDONED. Esc then a colour key erases the prompt and paints the hole under the cursor. Esc then an unmatched key leaves the board unchanged. Left at position 1 and right at npegs do not move the cursor. A colour key outside the colours in play paints nothing. Enter scores only once every hole in the row is painted.